Today a project only shows its counts as they stand right now, so there is no way to see how progress has changed across saves. The counts recorded at each save should be viewable over time from the View menu, and should also appear in printed and PDF reports. If anything goes wrong with that history, the user should be warned, but it must never block saving or loading the project.

MainWindow currently has File and Edit menus and no View menu. It has nowhere to show anything beyond the live dashboard. The project model is gaining a progress history that is recorded at each save and kept beside the project file. The main window has to drive it: record after a successful save, open it after a load, and clear it on a new project. It also needs a menu entry that shows the history. I am declaring mnuProgress_Click and a ProgressWindow pointer that starts as nullptr. The window is built only the first time it is asked for, and later clicks just show, raise and activate it. That avoids building a chart for users who never open it.

The history is not part of the project, so trouble with it should not fail a save or a load. I am adding tellHistory, which takes the note that record or open returns and warns only when the note is not empty. ProgressHistory::writeFailed connects to the same slot. Tests should check three things: a failed history write still leaves the save clean, an empty note raises no prompt, and repeated menu clicks reuse one window.